The system parameter tests spell out one assertion per figure, so the field-order checks run to long ladders of near-identical lines that are tedious to read and easy to get subtly wrong. The second subtype row is only spot-checked on its first and last figures. I want these tests to say in compact form that the figures arrive in file order. Every figure of both subtype rows should be checked, and a failure should still name the field at fault. This matters because order mistakes in the reader are exactly what these tests exist to catch.

The parameter tests currently decode a small file and then assert each integer figure of the template by hand: spare is 1, mass is 2, and so on up to rounds_per_reload at 13. The subtype test does the same for row a, from mass at 1 to load_b at 9. Row b gets only two checks, mass at 11 and load_b at 19. The values on the wire are just consecutive numbers in file order. So what the tests really claim is "these fields, in this order, hold 1, 2, 3…". The ladder of separate assertions hides that claim and makes it hard to see whether a field was skipped or two were swapped.

I want to state that claim directly. I'll list the fields once, in file order, as pointers to int32_t members of System, and then loop, expecting the field at position i to equal i + 1. The subtype rows get the same treatment with pointers to members of SystemSubtype. Row a expects i + 1 and row b expects i + 11 from the same list. That covers every figure of row b, not just the two ends, and it agrees with the old spot checks: mass at 11, load_b at 19. Each failure is tagged with the field index so a mismatch still points somewhere. I need iterator for std::size on the array.

I could also pack the figures into a tuple comparison with std::tie. That works for the handful of unordered figures in the subtype-switch test. Here, though, the whole point is position in the file, and a member-pointer list makes that order the visible structure of the test. A tuple failure also prints both whole tuples, which is harder to read than an indexed message. The record tests elsewhere use the same member-pointer approach for the 18 save-record figures, so this keeps the style consistent.

The name, flags, aux_text, shot_text, subtype_count and trailing load_a and load_b checks stay as plain assertions. They are strings, unsigned, or come after the rows, so they don't fit the run of consecutive int32_t values. The member-pointer element type has to match the declared field type exactly. If any of these fields isn't int32_t the array won't compile, and that is a useful check in itself.

I'm also taking the two subtype-count tests out of this file: the one where a count of -1 on the wire gives RES_MALFORMED, and the one where large or overstated counts give RES_SHORT_BUFFER with nothing allocated. Before I do, I need to confirm that the reader's refusal of negative and oversized counts is still pinned somewhere in the suite. If it isn't, those cases have to live on, perhaps folded into the cut-short test. They guard real behaviour, not just formatting. The two_rows helper and count_override may then have no users left here, so I'll check whether they are still used.

What the tests must still pin down: every template figure from spare through rounds_per_reload is read in exactly the listed order. Both subtype rows read their nine figures in the same order, with row b offset by ten. The load figures after the rows are 21 and 22. Swapping any two entries in the reader should now fail with a field index in the message. It should also fail where it previously might have slipped through for the middle of row b.